The test that checks the app sees the last LED state set by the class driver polls the device context's LED field directly, while that field is probably updated on another thread. The wait should read the LED state consistently, so the test stays reliable.

In WritesDriveTheEmulatedControllerWithTheMappingInForce, after `SendLed(0x09)` the test spins in `WaitFor` until `p.context->LedState == 5`, then calls `AppApi_QuillexToApp` and expects `QUILLEX_ITEM_LED` to carry that state. The lambda reads the raw struct member with no synchronization. The LED report is probably handled on a driver-side thread, so this is likely a data race: a race detector could flag it, or the compiler could hoist the load out of the poll loop.

Making the field atomic or volatile in the driver context would touch production layout to suit a test. Instead I'll route the read through a small helper that uses whatever lock or access path the driver already uses when it writes `LedState`. I still need to check how that write is guarded. Any other test that reads `LedState` directly should use the same helper. The assertion stays the same: LED report 0x09 must become state 5, and the refresh must then report it.